Reading p-values and SIF edge values has two faults. A value like -1e-400 is too small in magnitude for a double and parses as -0, so it passes the [0, 1] check even though it is negative. P-values below the float range are quietly raised to the smallest float. Their z-scores then tie, and the user is never told. Negative values should be refused, and the user should be warned which lines were raised.

Both readers now check the range with `!(*value >= 0.0 && *value <= 1.0)`. That check rejects NaN and any ordinary negative value, but -0 passes, because -0 >= 0 is true. ParseNumber already reports underflow through its `underflowed` out-parameter. So I can tell an underflowed negative token, which arrives as -0 with the sign bit set, apart from a genuine 0. I'll put one shared predicate, InUnitInterval, in the header, using std::signbit together with the underflow flag. Both the p-value reader and SifReader should call it, rather than each growing its own variant. SifReader doesn't ask ParseNumber about underflow yet, so it has to start passing the flag. A literal "-0" stays accepted because it did not underflow.

For the floor warning I want a single summary per file, not one line per value. I also want the line numbers capped so that a file full of tiny p-values doesn't flood the output. A small LineList class does this: it keeps the first kMaxListed (5) line numbers and counts the rest. Text() writes "line 3" for one, or the listed lines, followed by "and N more" only past five. The p-value reader adds a line only when it actually floors a nonzero or underflowed value. After the loop it prints the warning, which names denorm_min and points out that --node-scores rank still ranks the values as written. Tests should pin down that -1e-400 is skipped as outside [0, 1] in both readers. They should also pin the singular and plural wording and the "and N more" tail past five lines.